The ticket-records window builds its own navigator and grid. It has four hand-made first/prior/next/last tool buttons, a plain table view over a private rows model, and code that moves the grid's selected row by hand. This duplicates behaviour the shared data-aware widgets should provide, and it keeps the window from behaving like the rest of the application. The window should browse the server table with the standard data-aware navigator and grid, read-only, and look and navigate the same as it does today.

Right now TfRegAsist creates four flat QToolButtons through a local navigatorButton helper. Each button calls DBNavigator1Click with an index from 0 to 3, and that presumably moves Table1 and then calls selectGridRow to keep the QTableView in step. The grid itself is a QTableView over a TRowsModel that the window owns. It is styled here: no edit triggers, single row selection, no vertical header, bold navy column titles, and a selection that stays visible when the grid loses focus. All of this glue is the window's own job, and it can drift from the dataset's real cursor. The project has a data-source layer in ui/DataSource.h, a DBGrid and a DBNavigator. I'll add a TDataSource member bound to Table1 and set it read-only. Then a TDBNavigator limited to the first, prior, next and last buttons, and a TDBGrid, both hang off that data source. The cursor then has one owner. DBNavigator1Click, selectGridRow and m_model go away.

The header forward declarations change to TDBGrid and TDBNavigator. I'm adding an explicit destructor, probably so the widgets are released while DataSource1 and Table1 still exist, since members are destroyed after the body runs. Other code that calls DBNavigator1Click or touches bFirst and the other buttons needs a check. The grid styling has to come through the TDBGrid setup, or from its defaults. A test should check that the navigator shows only those four buttons and that each one moves Table1. It should also check that the grid row follows the dataset cursor, that editing is refused, and that report and export still read the current records.